The `orvtool export` subcommand still parses its own command line by hand. It keeps a separate hand-written help text listing `--set`, `--calibration` and `--settings`, and has its own wording for a missing value, an unknown option or a second file. That sets it apart from the common command-line handling the rest of the tool is moving to, and its help can drift from what it accepts. Export should take the same options (`--format csv|geojson|kml`, repeatable `--set Field=Value`, `--calibration`, `--settings`, one session file) through the shared handling, with generated help and consistent errors, and produce the same output.

Today `Run` takes a raw vector of strings. It first checks `WantsHelp` and prints `kHelp`. It then walks the arguments itself. `--set`, `--calibration`, `--settings` and `--format` each need a following value. Any other dash argument is an unknown option, and a second bare argument is rejected as a second session file. With no path it prints the help to stderr and returns 2. The format arrives as a string and is mapped to the `Format` enum afterwards, with two messages: one for a missing format and one for a wrong one. Only after all that does the real work start: the settings store, the configuration, opening the session and writing CSV, GeoJSON or KML.

All of that parsing is boilerplate that every subcommand repeats. The option lines in `kHelp` are maintained by hand next to the loop that accepts them. The command registry is moving to a scheme where a command describes itself on a `CLI::App` and hands back something to run. `RegisterCommand` takes that definer now, so export has to follow or it will not register.

I split the command into a definer and a runner. The definer fills a small options struct: path, format, calibration and settings paths with their current defaults, and the list of settings. The struct sits in a `shared_ptr` captured by the returned closure, because the parser writes into it during parsing and the closure runs later. The closure also captures the `CLI::App` by reference, which relies on the registry keeping the app alive until the command runs. That is probably so, but I want to confirm it. The prose about formats survives as the footer, and the generated option list replaces the hand-written lines. The shared helpers for `--set`, `--calibration` and `--settings` keep those three worded the same everywhere. I could keep `--format` as a string and map it in `Run`. Mapping it with a choice transform onto the enum instead rejects a bad value at parse time, with the parser's uniform message. That needs the enum to take a parsed integer, which I should check compiles and behaves for an `enum class`.

I add a `None` value to `Format` as the default, so an absent `--format` still reaches `Run` and keeps the "say --format csv, geojson or kml" failure. The switch then needs a `None` case, or the compiler warns about an unhandled value. The old "--format takes ..., not 'x'" text goes away because the parser now reports bad values. A missing file now goes through the shared usage error; I need to check that it still exits with 2 as before. A second positional should be refused by the parser as an extra argument, which I should verify rather than assume. The default calibration and settings paths are now computed when the command is defined rather than when it runs. That should make no difference.

`FloatText` drops out of this file. Before that, I have to make sure nothing left here still calls it, or that a shared copy is reachable. `<functional>` and `<memory>` are needed for the closure and the shared pointer. The output builders and the KML refusal for grid surveys stay as they are.

Tests should cover several things. `--help` should show the footer and each option. Running without a file should give a usage error and the old exit code. Leaving out `--format` should produce the "say --format" failure. An unknown format value and a second file should fail with a non-zero exit. Repeated `--set` should apply in order. Each format's output should be byte-identical to before, and KML on a grid should still be refused.